Each file of an upload resolves the output folder's real path again, once while the plan is made and once more when the job sends it. The folder should be resolved once, when the plan is made, and the run should check files against that same result.

Today TUploadPath::LocalFile(root, path) is a static call. For every path it canonicalises the file and also canonicalises root. TUploadPlan::Select calls it for each file found while walking, and TUploadJob::SendFile calls it again with LocalRoot. So the folder is looked up on disk over and over. The plan and the job may also judge files against different real folders if the folder changes in between.

I'll make TUploadPath an object that holds Root and a RealRoot found once in its constructor, with LocalFile as a const member. An empty RealRoot (folder missing) yields empty for every path, as the empty-folder check does now. TUploadPlan::Make builds LocalPaths before walking, and Paths() exposes it so SendFile reuses the plan's instance. That needs the header include and a default constructor for the member. The existing test should build one TUploadPath and still reject non-plain, escaping and missing paths.